When logging is on, the log records request lines verbatim, so HTTP Authorization and Proxy-Authorization credentials and FTP PASS arguments land in the file as plain text. Passwords should be hidden in logged entries, and the log file should be readable by its owner only.

Today WriteLog wraps the caller's text in a timestamped entry and appends it unchanged. It opens the file with mode 0666, and credentials from request dumps are written exactly as sent. I want the masking to happen inside WriteLog, so every current and future caller gets it. Relying on each call site to scrub its own text would miss some. I also expose the masking function in the header so it can be tested directly. The file mode should become 0600.

The masking works line by line. A line matches if it starts, case-insensitively, with one of the field names. The line breaks themselves must be kept as they are. For header lines I skip the spaces after the colon and keep the scheme word, such as "Basic". Only what follows it becomes "********". If a header value has no space after its first word, the whole value is masked. PASS has no scheme word, so its whole argument goes. A field with an empty value gets no asterisks. Tests should cover mixed case, both header names, PASS, untouched ordinary lines, preserved CRLF endings, and empty values.